The config window's preview keeps converting when the window is not on screen, and it only skips work when the pane itself is collapsed. It should do no conversion while the window is hidden. When the window is shown again, the preview should catch up on its own to match the current settings.

Right now refreshPreview stops previewDelay_ and returns early only when previewPane_ is not visible to the window. isVisibleTo(this) ignores whether the window itself is on screen. So a hidden ConfigWindow still builds a PreviewRequest and converts images nobody sees. I'll add an isVisible() check to that guard. The skipped refresh then has to be made up later, so I'll override showEvent. It calls the QMainWindow base and then starts previewDelay_. That reuses the existing debounced path instead of calling refreshPreview directly, and it also covers the window's very first show. The header needs a forward declaration for QShowEvent, and the source file needs the include.

The tests must show the window, because the preview now does nothing until the window is visible. The test should pin down two things: a refresh while the pane is collapsed or the window is hidden leaves the sizes label text unchanged, since a real request sets "Converting…" at once; and showing the window again delivers a fresh preview.